The restore-from-backup dialog lists each backup only as a date and a task count. It does not say what state that copy holds or how many archived tasks it has. It also cannot tell a daily backup apart from the copy made just before an earlier restore. Restoring a copy that holds no task gives no explanation. The undo menu also has no caption for taking back a delete made in the archive. Users need clear wording, in both English and Portuguese, so they can choose the right backup and understand what happens.

Today the language table has one restore-list entry, "RestoreItem", which reads "%1   (%2 tasks)". That is only a date and a count. The restore dialog now separates backups by kind. A daily backup is the state before that day's first change. A copy taken just before a restore carries a time of day. Each also carries an archived count. The daily line therefore needs a third placeholder, and I am adding "RestoreItemBeforeRestore" with four placeholders: day, time, tasks and archived. I am keeping the key "RestoreItem" and not renaming it, since the dialog code still looks it up for daily backups. The English wording is split across two string literals, so the text must join cleanly at "%3 ".

The restore call now has three outcomes, one of which is an empty backup made before any task was stored. For that case I am adding "RestoreEmpty", a warning saying nothing was restored. "RestoreRefused" and "NoBackup" stay as they are. Undo is being reworked to track records in both the task file and the archive, so I am adding the caption "UndoArchiveDelete" next to "UndoCategoryDelete". Where it is selected still needs a look.

Every new entry needs a Portuguese text that uses the same placeholders as the English, and the Portuguese wording must keep "eventos" for tasks, as elsewhere in the table. A test should check that each new key resolves in both languages. It should also check that the placeholder count in each text matches what the dialog fills in, so that a daily item never shows a leftover "%3".